Our test helpers can only run work in a private mount namespace that puts a 16 KiB tmpfs on a folder. A new test for the data folder's removal needs a projects folder bind-mounted inside the data folder, so it sees the same file system and files living outside. It also needs no mount to leak to the rest of the test process. Tests need a way to get that.

Today `on_small_file_system` does everything in one lambda on its own thread. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a tmpfs of `size=16k` on the folder, and runs the work. The thread join discards the namespace, and the mount goes with it. The uninstall test I want needs the same isolation but a different mount: `MS_BIND` from a projects folder onto `data/projects`. Copying the unshare and private-remount lines into a second helper would duplicate the delicate part.

So I'll split the namespace setup into `in_mount_namespace`, which takes only the work. `on_small_file_system` becomes that helper plus the tmpfs mount, and `bind_mounted(from, to, work)` becomes that helper plus the bind mount. The header comments shift so that the isolation is described once.

The ASSERTs still run inside the lambda on the spawned thread. A failed mount therefore returns from that lambda before `work` runs. The test should check two things. Inside, the uninstall keeps `data/projects/site/index.html` and reports EXDEV. Outside, after the namespace is gone, the original file is intact.